The card-image tool has no way to read or patch a byte range at a chosen offset in an already formatted volume. It can only read or write whole files. Later steps need exact positioned access, and a short read or write has to stop the run instead of leaving a silently corrupt image.

Today the shared helpers cover whole-file access through read_file and write_file, plus things like scrub_signatures for in-memory buffers. Nothing touches a specific offset of an open descriptor. To patch regions of a formatted volume in place, I need positioned I/O. pread and pwrite fit because they carry their own offset and leave the file position alone. Going through whole-file read_file/write_file would mean loading and rewriting the entire volume just to change a few sectors. That is wasteful for large images.

pread and pwrite can return fewer bytes than asked, so each helper loops until n bytes are done. A return of zero or less calls die: zero on a read means the volume ends early, and I treat a zero write as a failure too. That makes the helpers either fully succeed or abort. I need unistd.h and a declaration in the header. A test should cover a multi-chunk round trip at a nonzero offset and a read that runs past the end of the file.